The PDF export's compact one-byte font codes bring a lot of machinery: a custom CMap per font, code allocation, and reading each glyph's outline box from hmtx, loca and glyf. We want to drop this and go back to plain Identity-H. Glyph indices should be written as hex strings, and pdffonts should again report Identity-H. The TrueType font reader then no longer needs to expose glyph boxes, and its tests must still build and pass.

Today `TrueTypeFont::GlyphBox` returns a glyph's advance and its xMin/yMin/xMax/yMax in thousandths of an em, rounded outwards. A glyph with no outline data gets an empty box, and a glyph index at or past `numGlyphs` raises the format error. Its only user appears to be the compact-code path in the PDF font: `NewCode`, `kUnreadBox` and the CMap builders. Once `AddGlyph` just records each glyph once and the content is written as `<hex> Tj` through `GlyphsToHex`, nothing should call `GlyphBox` any more. So I am deleting the method, its declaration and the `TrueTypeGlyphBox` struct together rather than leaving a dead reader. I should still search the project for any other caller before removing it.

In this test file, `GlyphBoxesAreRoundedOutwards` checks exactly that method. It covers "A" (glyph 36) and "g" (glyph 74) of Liberation Sans, the empty glyph 1, and the throw for glyph 60000. It cannot compile without the method, so it goes. `<array>` was included only for that test's `std::array` comparison, so I drop the include; probably nothing else here uses it, but I will check. The other tests stay untouched, including `WidthsAreEachGlyphsOwnAdvanceRounded`, which still checks `WidthOfGlyph`. On the PDF side, the embedded-subset test should now expect Identity-H in the pdffonts row. `ExportLines` also loses its compact-codes parameter, so its callers need updating.